Two list windows each have their own copy of the code that moves every row from one tree to another in a single batch, unselected. The copies can drift apart. Both windows should share one routine for this, so that bulk moves behave the same everywhere and the lists are still laid out only once.

Two places do the same batch move by hand. The free function moveAll in yhlists takes the children of the source's invisible root, clears each one's selection, adds them all at once with addTopLevelItems, and makes the last one current. FrmTJJS::moveAll does the same steps without setting the current item, after it has told the user when the source is empty. I want the shared part in the platform lists header, next to selectedItem, as a function taking from and to. It should return the moved items in order, because only one caller needs the last item made current, and the platform helper should not decide that for both.

With an empty source, takeChildren returns nothing and adding an empty list is harmless. So yhlists can drop its early return and instead check that the returned list is not empty before calling setCurrentItem on its last item. FrmTJJS keeps its own emptiness message before the call. The header needs QList for the return type, and both callers need the include. A test should check that the order is kept, that no item stays selected, that the source ends empty, and that an empty source moves nothing without failing.